The text-format tree reader accepts raw control bytes inside names and values. It stores them as ordinary characters. Writers always escape control bytes, so a raw one never comes from real tree text. Usually it means someone fed in a binary file, or JSON with trailing bytes, as the text format. Today such input can quietly become a tree full of garbage. The reader should reject any raw control byte other than a tab or a carriage return. It should report the line and column and say how the byte should be written as an escape. The header documentation should describe this rule.

Right now the three scanning loops in LineReader each add a non-escape byte straight to the output and move m_at forward. One loop handles names, one plain values, one quoted values. Besides the bytes that end a loop, such as the closing quote, only a backslash gets special handling, and there is no check on any other byte. Because the writers escape every control byte, a raw one in the input only shows up when the text is not ours at all. Accepting it hides the mistake from the caller.

I'll put the append-and-advance step into one private helper that all three loops call. That keeps the rule in a single place instead of copying a check into each loop. The helper fails through Fail at the current m_at, so the column points at the offending byte. The message suggests the \xHH escape, built from a small hex table. The byte test needs care. Anything below 0x20 counts, except tab and carriage return, because IsBlank already treats those as whitespace and CRLF input has to keep working. DEL (0x7f) counts too. Bytes of 0x80 and above must stay accepted, since they are ordinary UTF-8. The line splitter probably consumes the newline itself, so it never reaches these loops.

In the plain-value loop, trailing-blank trimming must still happen after a successful take. Tests should cover a raw byte in a name, in an unquoted value, and in a quoted value. Each should check the line and column, and the message should show the exact "\x01" or "\x7f" text. The header comment and the Read documentation also need updating to mention the refusal.